Deleting or renaming a recipe acts on a record number, not on the list entry the user picked. If a type's index holds two names for one record, deleting one removes both and blanks the record, and renaming cannot say which name changes. Delete and rename should act on exactly the entry chosen, identified by its full text as the recipe list shows it. Separately, saving a new recipe should refuse a data file that ends before a record some index entry names.

Right now `Delete(type, n)` uses `EntryNaming` to check that some entry names record n. Then it drops every entry pointing at n and blanks the record unless another type's entry still names it. `Rename(type, n, name)` renames the entry for n, or adds one. A second entry naming the same record is simply a second name of that recipe, so a number cannot tell the two apart. I change both calls to take the entry text the list shows: name, blanks and record number. I match it whole against each index record's `EntryText`, taking the first record that holds it. An entry with no valid record number matches nothing and gives `NotListed`. Since other entries, even in this type, may still name the record, Delete blanks it only if no index of any type names it afterwards. Rename keeps the record number of the chosen entry. Every caller and test passing a number must switch to `EntryText(...)`.

The data-file check is about `SaveNew`. It marks every record named by any index when finding a free one. If the data file ends before a named record, those recipes are lost past its end. So I refuse with `FileDamaged`/`EndsEarly` rather than write. Tests should pin down that deleting one of two same-record names keeps the other and the record. They should also pin down that SaveNew refuses such a short data file, and that the "zero tail" keep-aside now keeps record 2, since the list names it.